Transposing from the command line means working out a semitone count by hand. Users want to name the target key instead (for example `--to-key E` or `--to-key Fis`) and have the chart move there while keeping its mode. The chart's own key therefore has to be available wherever the transposition choice is made.

Today a `TransposeChooser` receives only the resolved `NotationMode`. Every caller builds a `TransposeDialogModel` from the tables plus that notation and selects an entry by shift. The chooser never learns the chart's key, so the command line cannot turn a target tonic into a shift. Rather than adding a second parameter, I'm bundling what the chooser needs into one offer object. It carries the resolved notation and the chart's `MusicalKey`, and `TransposeDialogModel` gains a constructor taking that offer. That way more context can be added later without touching every lambda again.

This test fixture's `Run` then takes the offer. It records `offer.resolved` in `shownNotation` and hands the whole offer to the model. Some callers still build the model from a bare notation, so that constructor probably has to stay. Existing tests should still pin that the dialog count and the shown notation are unchanged. The new flag needs its own tests: rejecting it combined with `--shift`, rejecting unknown key text, and choosing the shift within -5..6.